The Options dialog opens as an empty fixed-size window. It has no profile selector, no encoding lists and no buttons, so users cannot pick, add, save or delete a custom profile, or change the video and audio settings. The dialog should show the usual layout: a custom-profile field that can be both picked from and typed into, with Add, Save and Delete beside it; an "Advanced Options" group with the eight video and audio lists; and OK and Cancel. Each control should follow the form's models and run the existing option logic, with errors reported to the user.

Today the TfrmOption constructor sets the object name, the title "Options", a fixed size of kClientWidth by kClientHeight and non-modal mode, and nothing else. It keeps forms_, proc_ and ports_ but never uses them. There are no widgets and no signal connections, so the dialog is an empty shell. The form models in forms_.frmOption and the option logic driven by proc_ are never reached from the screen.

I plan to build the controls by hand with fixed geometry, to match the fixed client size. Small helpers will create the labels, the lists and the buttons. Every button gets autoDefault turned off and OK is then made the default, so Enter goes only to OK. The eight advanced lists sit in two columns of four rows inside a group box, and a small row lambda pairs each label with its list. The plain lists can use the existing BindComboBox. The custom-profile field is different: it is editable, and its model tracks typed text apart from the selected index. I will write a dedicated binder for it that refreshes the view from the model, and sends picks to SetItemIndex and keystrokes to UserTyped. It depends on TEditableList offering Count, Item, Items, ItemIndex, EditText, Enabled, SetOnChanged, SetItemIndex and UserTyped. I still need to check that those exist, or add them.

Qt's editable QComboBox fights that model in several ways. When editing ends, on Enter or focus loss, it selects an item whose text matches the edit text. I therefore disconnect returnPressed and editingFinished from the combo, turn duplicates on, use NoInsert and drop the completer. When the index is set to -1, Qt clears the line edit, so the refresh rewrites the model's edit text afterwards. It reads the cursor position first and clamps it to the new text length, so typing does not jump the cursor. The refresh blocks signals and rebuilds the items only when they differ. When the view is destroyed, the model's change callback is cleared so it cannot point at a dead widget.

All event handlers go through one guard that runs the logic under RunGuarded with ports_.Messages and reports whether it finished. OK and Cancel hide the dialog only when the logic succeeded, so a failed validation leaves it open. QDialog would treat Escape and the close box as reject. I override reject to run the Cancel path. I override closeEvent to accept and just hide, so the close box does not run the Cancel logic. The dialog is centred on the primary screen's available area the first time it becomes visible, through a setVisible override, and never again, so a position the user chose is kept. showEvent calls FormShow only for non-spontaneous shows, so restoring from minimised does not retake the snapshot. A style sheet is built from the skin resources, and any file that cannot be opened is skipped.

The header must declare the new widget pointers, the logic_ member built from the proc parameter (so it need not be declared after the references), the centred_ flag, the overrides and the handler methods. The logic class probably already exposes FormShow and the click and change handlers, but that needs a look.

Tests should check these points:
- Typing into the profile field updates the model's edit text without selecting a matching item, including after Enter or focus loss.
- A model change updates the view and keeps the cursor in place.
- Picking an item sets the index and fires the change handler.
- A throwing OK or Cancel leaves the dialog visible.
- Escape runs Cancel, while the close box only hides.
- Restoring from minimised does not call FormShow again.